The stroke width transform is slower than it needs to be on large images and batches. Finding edges works out the image derivatives twice, once inside the edge detector and once more for the transform. Every call allocates fresh ray storage. The per-pixel ray walk also pays for position and border checks on every step. I want the transform to run faster and allocate less, with exactly the same stroke-width maps as now for every polarity and image size. Callers that process many images should be able to keep reusing the same ray storage across calls.

Today `swt_find_edges` calls `img_edge_detect` on the image, seals outline gaps, and then calls `img_derivative` twice to get `gx` and `gy` for the transform. The edge detector must already be building those same Sobel-style derivatives internally, so they are computed twice. The better order is to compute `gx` and `gy` once, allocate a single-channel U8 edge map of the image's size, and hand the gradients to `img_edge_detect_gradients` with the same `edge_low` and `edge_high`. I still need to confirm that this entry point produces an edge map identical to `img_edge_detect` with the same kernel size. Otherwise every result downstream shifts.

The `Transform` class owns its `rays_` vector, so each `swt_stroke_widths_from` call allocates and frees it. I will make the vector a reference that the caller passes in and keep the old signature as a thin wrapper that supplies a local vector. Since the buffer now outlives a call, `cast_all` must clear it first, before the `polarity_ == 0` early return. Otherwise stale rays from an earlier call would reach `median_pass`.

The main cost is in `walk`. It tracks x and y and, probably, tests them against the image bounds on each step. It indexes `contact` as `y * cols_ + x`. In the unit-step case it also works out a `room` to the border so that the blind skip over `clearance` never leaves the safe interior. My plan is to give the contact table a one-cell frame, sized (rows+2)×(cols+2). Every cell starts as `kOutside`, and only the cells that map to image positions 1..rows-2 and 1..cols-2 are set to `kNoContact`. That keeps the old rule that contact is read only at least one pixel inside the border, but the rule now lives in the table. A unit-step ray then meets a `kOutside` cell before it can leave the image, so `walk_unit` can follow a single linear index, with `at` moved by `sx` and `sy * pc`, and drop both the bounds test and the `room` computation.

For the skip to stay correct without `room`, `clearance_map` has to work on the framed table (`pr`, `pc`) and treat `kOutside` cells as obstacles, the same as contact cells. I need to check that in `clearance_map`. Also, `kOutside` is a new code in `swt_edges` and must not collide with the probe indices or `kBorderContact`. Non-unit polarities keep coordinate stepping in `walk_any`, which keeps its own bounds check and just indexes the framed table.

Without x and y inside the loop, I track the moves along each axis in `mx` and `my`. Moves are monotone, so `mx <= 1 && my <= 1` is the same test as the old "within one pixel of the start" check, and x and y are rebuilt only when a contact code is found. The fill of the inner area uses `max(cols - 2, 0)`, and the row loop does not run when rows < 3. Tiny images then end up entirely `kOutside`, which should match the old behaviour, where no interior existed.

Tests should compare the new output against the old output on varied images for polarity 0, ±1 and larger magnitudes, using every map element type. They should include 1×1, 2×N and 3×3 images, edges on the outermost rows and columns, and strokes near the border where the clearance skip runs up to the frame. They should also reuse one ray vector across calls with different polarities and check that the results match fresh calls.